The WADL document works out each service's media type and base path on its own, while the query handling and the HTTP replies decide the same things elsewhere. These copies can drift apart, and then the WADL would describe a media type or URL that the gateway does not actually serve. The WADL should always advertise the same default media type (without its charset) and the same service path as the real responses use.

Today FdsnWadl picks pszMedia with a nested conditional: mseed for dataselect, application/xml for station, and text/plain for everything else. It builds the resources base as strBase + "/fdsnws/" + FdsnServiceName(svc) + "/1/". The default format is chosen the same way in Finish in the parameter code, the reply code holds its own media constants, and the gateway builds its own path prefix. I am pulling the default format out into FdsnDefaultFormat and the media lookup into FdsnMediaType in the reply header, so I include fdsn/FdsnReply.h here and derive the media type from FdsnMediaType(svc, FdsnDefaultFormat(svc)). The base comes from FdsnServicePath(svc), and I need to check that it returns the leading "/fdsnws/…/1/" form, so that appending it to strBase still yields the same URL.

The reply media for text probably carries "; charset=utf-8", but a WADL mediaType names only the bare type. So I cut the string at the first ';'. When there is no ';', find returns npos and substr keeps the whole string, so xml and mseed pass through unchanged. pszMedia points into the local strMedia, which lives until the function returns, so the later uses in the loop are fine. A test should pin the three services' mediaType values, in particular text/plain with no charset for the text services, and the resources base for each service, including the availability "extent" resource.